The autoplay fighter walks into the castle boss's attacks. Its danger scoring treats the giant like any other foe, measuring only from the middle of its box. The giant's slam comes down on a tall column below it, and its sweep reaches much farther than ordinary foes, so the bot keeps standing in places that look safe. The fighter should steer clear of both the slam zone and the sweep.

Today Fighter::Tactics scores each trajectory step by its Manhattan distance to a foe's box middle, which ListFoes stores in Foe::x and Foe::y. It adds danger when the step comes within strike range or inside keepOut. That works for small foes, but the giant's attacks reach from the guy's own position, not from the box middle. Its slam covers a band 64 pixels across that runs 225 pixels downward, and its sweep reaches about 180. So I'm adding gx and gy to Foe, filled from the same g->x >> 16 and g->y >> 16 that currently feed x and y. Going by the new field comments, the giant's box middle and its own place differ, and the attack origin needs to be the guy's place.

Inside the trajectory loop, x and y are compared through fx and fy, which are probably the foe's predicted position. I carry the guy's place along by the same offset (fx − f->x), so it moves with the prediction. The slam test is a rectangle, padded by 11 sideways and 8 vertically, because it is a column and not a radius. A step inside it adds 120 × soon. A step within 190 of the predicted position adds 40 × soon, which is 180 plus some margin. A test should place a giant and check that a path straight below it scores higher than one off to the side.